Registering the file type at start-up should change the registry store file in one step. Today a first start probably rewrites the store several times, once per key or value it sets, which is slow and leaves many points where a kill or failure lands between writes. A start killed at its rename also leaves its temporary file in the store's folder for good. A start should write the whole registration in one rewrite. A start that holds the registration lock should clear such leftovers, but only names that are ours. A refused write must leave the store and its folder as they were.

A first start has to set six keys and four values: the ProgID, its DefaultIcon and so on, and for example the icon value "/opt/dunra/bin/dun.ico,0". As I read it, the file-backed store goes through a create-temporary, write, sync and rename cycle for each mutation. So RegisterFileType likely creates several temporaries in one start, each a separate replacement of registry.reg. That is wasteful, and it means a crash can leave a registration that is only half made. I still need to check exactly where FileRegistryStore commits.

I want all the registration's changes gathered and then committed as one replacement of the file. The alternative would be to keep writing per value and add rollback, but one write is simpler and already atomic through the rename. The cleanup of stale temporaries belongs with the lock. Only a start that holds the registration lock can be sure no other start is midway through its own temporary, so removal happens there, through the RegistrationTargets lock path. Removal has to match our exact temporary pattern, ".dunra-" followed by the generated hex part and ".tmp". A file like ".dunra-notes.tmp" only looks similar and must survive. Matching on the prefix alone would be wrong.

There are edge cases on failure. If the rename fails, the temporary must be removed and RegistryError raised. The store's text must be byte-for-byte what it was before, and no new names may appear in the folder. WriteFileTypeRegistration on its own, without the lock, must still behave this way. I also need the one-write behaviour to hold when the store already has unrelated content.

For the test I wrap the real file system in FaultInjectingFileSystem so I can count steps. After a lock-holding RegisterFileType, the kCreate count must be exactly 1, and the DefaultIcon value must read back through a fresh store. The folder must then hold only registry.reg and the foreign ".dunra-notes.tmp". In a second round I fail at kRename and call WriteFileTypeRegistration with another path. It should throw RegistryError, leave StoreText unchanged, and leave the same two names in the folder. A small helper that lists a folder's names as a set keeps these checks readable.